The details screen of a location shows the time relative to high water and the current water level. These values only refresh when the location, the settings or the language change. A user who keeps the screen open sees them go stale as the clock moves on, and so does one who comes back to it later. The screen should stay current with the clock while it is visible.

Today TformDetails subscribes VulGegevens to the location and to UISettings, and ZetTeksten to the language notifications. Nothing else triggers a refill. The time to HW and the current level depend on the present moment, so they freeze at whatever time the last notification happened. I'll refill in showEvent so a screen that comes back into view is current at once. While it is visible, I'll also refill at the start of every minute. A repeating 60-second timer would drift relative to the clock's minute boundary. Instead I use a single-shot QTimer member, armed from NuUtc for the remainder of the current minute plus a small margin of 50 ms, so the refill lands just after the minute changes. The wait is clamped so it cannot go negative. Its timeout handler checks isVisible, refills and re-arms. hideEvent stops it so hidden screens do no work.

For tests I'll expose the timer read-only, make MinuutVerstreken public, and expose the stand-getij value label. A test can then check that showing arms the timer, hiding stops it, and a timeout re-arms it while the screen is visible. The header comment needs updating to describe the new refresh moments.